Production code is meant to stop writing profile entries one raw key at a time and save them through a single, validated profile change instead. The new-puzzle dialog test still seeds deliberately out-of-range piece shape, irregularity and rotation values with the platform's raw integer write. It needs another way to store those exact values so it keeps checking clamping to the nearest meaningful choice.

The test StoredChoicesOutOfRangeShowAndSaveAsTheirNearestMeaning loops over cases. For each one it writes LastPieceShape, LastPieceIrregularity and LastRotatePieces under MenuSel with ProfileWriteInt, builds a CCreateNewPuzzleDialog, and checks the shape text and slider value it shows. The point is to plant values that the game's own validated writes would never produce. So the test cannot go through the typed, clamped write path: that would store a fixed-up value and the test would no longer prove anything.

The raw writes are probably being pulled out of the production-facing profile API. Other tests are moving to GameProfileChange with SaveQuietly and to PutPuzzleChoice. So I will give tests their own writer, testkit::ProfileWriteInt, declared in a test-support header, profile_values.h. I will include that header here and qualify the three calls. Keeping the testkit namespace explicit at each call makes it plain that these are fixture seeding, not game behaviour. The assertions stay as they are. The other test files that seed raw values, the game, profile and game-profile tests, need the same switch, and any leftover unqualified calls will show up as build errors.